The wizard's final step has no tested way to save the finished letter as a PDF. We want a PDF export there. For a single letter it should propose the recipient's name as the file name and report where the file went. For a batch it should write one PDF per selected recipient, named after that recipient, into a chosen folder. It should ask only once about files already there, and "Non" must write nothing. It should end with one message that can open the folder. People send these letters by email, so a PDF matters as much as printing.

The final-step tests cover three cases of the save-over-existing-file path: the model (button 0), the RTF export (button 4) and the body (-1). Only the RTF case ends with a closing message, so the script answers an extra Ok when `button == 4`. I am wiring a PDF export to final button 6, and it must follow the same overwrite path. It asks for a name, asks Yes/No when the file exists, and then reports at the end. I add a "export PDF" row with extension "pdf" and widen both conditions to `button >= 4`, so every export row gets its Ok answered. I could list 4 and 6 one by one, but exports sit at 4 and above, and this keeps the test readable. The check on `dialogs->unexpected` catches any message the script did not expect.

For a single letter, the useful default is the recipient's name. The test fills the letter, answers the name dialog with a path given without the extension, clicks button 6, and expects the first request's initial text to be "Paul Durand.pdf". That is probably the recipient `fillLetter` sets, which I still need to confirm. The written "courrier.pdf" should pass `LetterPdf::isCompleteFile`, a stronger check than mere existence. The final message should name the file with native separators, because users read Windows paths.

The batch case is where the design choices show. I want one folder dialog, one question about files already there, and one message at the end, not one per letter. The test writes four recipient cards. Two share the name "Claire Durand", one is named "Paul / Martin", and "Zoé Petit" is left unselected. It switches `recipientMode` to the list, selects all rows but the fourth, and puts an "ancien" file at "Claire Durand.pdf" in the target folder. The question text must name that file and the folder with native separators. Answering "Non" must write nothing and bring the folder dialog back, which the script cancels. So after the first click there are exactly three requests, the folder holds only the old file, and its bytes are still "ancien".

On the second run the answer is "Oui". Names must be made unique and usable as file names. The duplicate becomes "Claire Durand (2).pdf" and the slash becomes an underscore in "Paul _ Martin.pdf". The unselected card produces no file. A "journal.csv" sits next to the letters, as in the command-line batch. Each PDF must be complete. The final message starts with "3 lettres ont été exportées en PDF dans le dossier « … »." and uses the Information icon.

The offer to open the folder cannot start a real file manager under test, so the batch export needs a replaceable hook. I use `PdfExportHooks::openFolder`, with the test recording the URL and resetting it to nullptr afterwards. The URL must equal `QUrl::fromLocalFile` of the target folder. This is how `Printing::jobSent` is already swapped elsewhere, and it keeps the production path a single call.

Beyond the tests, the export lives in the batch UI's PDF code and uses `LetterPdf` for writing and checking. The includes for both go at the top of this test. The file-name rules for the GUI and the command line should probably be the same, and I still need to compare that against the command-line batch.